Operator accounts live only in a local users.db, so every station keeps its own list, and a password changed at one station does nothing at the others. We want the shell to be able to keep its accounts in a shared PostgreSQL store, chosen by the application's description, while still using the local database when none is configured. When the shared server is down, the login dialog and the password change must say "account server unreachable" instead of "wrong password". Operators would otherwise conclude that they have a password problem when the real problem is the network.

Today the users control builds a QKxUsersManager directly from the directory and settings. It calls InitTable and drops the store with a warning if that fails. QKxUsersManager is a QZkDbSqlite over users.db, so the control is tied to one local file. The manager's header now also derives from a QKxUsersStore interface, with InitTable, VerifyUser, SaveUser, GetUserIds, LastErrorText, Location and Connection as overrides. There is also a PostgreSQL manager beside it. The control should speak only to that interface and let a factory pick the backend from the settings.

So construction goes through QKxUsersStore::Create(directory, settings, &error). There are now three outcomes to tell apart. The factory can refuse outright, for example over a bad configuration, and then its error text is what I log. InitTable can fail, and the message should name Location() rather than the directory, because for a server "directory" means nothing. Or InitTable can succeed while the server is unreachable. I would rather not treat that last case like a broken database. Deleting the store would leave the shell with no accounts until a restart. Keeping it lets a later attempt succeed once the network returns, so I only warn there. How Unreachable() is defined inside the PostgreSQL store, and whether InitTable really reports success in that state, still needs a look in the store's code.

The login dialog currently fills its user combo boxes only the first time it is shown. With a shared store that goes stale: accounts are added at other stations, and a list read while the server was away is simply empty. I will refresh the list on every opening when IsShared() is true, and keep the one-time fill for the local file so nothing changes there.

In Login, a failed VerifyUser must be split. If the store reports Unreachable, the dialog shows a new red "account server unreachable" message, and the audit entry records the store's error text next to the failure. This applies even with an empty id, because the empty combo box is itself a symptom of the outage. Otherwise the old kLoginFailed path stays. ChangePassword gets the same split: an unreachable store gives a StoreUnreachable code and its own message instead of WrongOldPassword. That enum value has to be declared in the control's header, and any caller that switches on the codes should be checked.

Other pieces move with this. The command-line tool gains a --service option and import/export commands, so it can move accounts between users.db and the server. The manager tests take QKxUsersStore and go through Connection(), quoting "user" because that is a reserved word in PostgreSQL, and they run each case on both backends against a test server.

Tests should pin down a few things. The rows should behave the same on SQLite and PostgreSQL. With a store pointing at a stopped or unknown server, Unreachable() should be true and VerifyUser should fail. Login should then show the unreachable message, not the wrong-password one. ChangePassword should return StoreUnreachable. A shared store should re-read the id list on every show of the dialog.